When an input is refused, the front ends print only the window's message, for example "Value of Flow Rate is not correct". They do not say which command-line option or cases-file column it came from, what text was given, or what the field accepts. In a batch study with many rows this makes a bad value hard to find. Every rejection should name the option, quote the offending text, and state the accepted range or rule, taking the limits from the field table so the report and the check always agree.

Today ReadValidCalculationInputs hands back a rejection that carries only the window's message. The command-line tool prints that message, and so do the per-row batch report and the RunCases report. The message alone does not identify the option, the text, or the limits. I want the rejection to also carry a detail string such as "flow-rate: -5; must be > 0" or "layers: 101; must be 2 to 100". Front ends can then append it in parentheses, giving output like "Value of Flow Rate is not correct (flow-rate: 0; must be > 0)".

The limits must come from the field table that the tests already use, not be written out again as text. Otherwise the report could drift from what the check actually enforces. The text should be echoed exactly as the user typed it: "0.0" and "-0" stay as they are, and "$3E9" is not rewritten as a number. An empty file name is shown as quoted empty text with "must not be empty".

The LayerCount cases deserve care. Both the lower-bound failure and the too-large failure keep their distinct window messages but share one range, "must be 2 to 100". The option names used must be the CLI spellings (flow-rate, slit-width, layers, height-divisions, output, density).

Callers need updating so they append the detail, and the existing CLI, batch and RunCases expectations change with them. The new test pins down both message and detail across a spread of fields, including the signed-zero and empty cases.